The plugin's reported latency is written from two threads with nothing coordinating them. The host's thread writes it during prepare and state restore, and the audio thread writes it on every processed block. JUCE stores that latency in a plain int, so the two writers can race, and the host may be told something inconsistent. Reporting from the audio thread must never block it, and the host's delay compensation must stay steady.

Today reportLatency computes the latency from BlendEngine::getLatencySamples. It swaps the value into the atomic reportedLatency and calls setLatencySamples when the value changes. processPluginBlock calls it on every block, pass-through included, and the host's thread calls it from prepare and restore. The atomic only guards our own cached copy. JUCE's own latency field is a plain int, so setLatencySamples can run on both threads at once.

I am adding a CriticalSection, latencyLock. The host-thread path holds it with a ScopedLock. It has to be recursive because a host may call prepare again from inside the latency notice. The audio thread gets its own path, reportLatencyFromBlock. It returns early when the cached value already matches, and otherwise takes only a ScopedTryLock. If a restore holds the lock, that block skips the report and the next block tries again. This keeps the audio thread from waiting, while each block that meets the lock held stays unreported. A test should run blocks on their own thread, automating mode, while the main thread restores state. Output must stay finite and nothing should hang.